Today the app-lifecycle notifications (will enter foreground, did become active, did enter background and so on) follow Qt's application focus state. On desktop, focus moving between windows looks like the app going to background and relaunching, and a window with no window manager never becomes active at all. The notifications should instead follow whether the main window is shown, minimised or hidden.

Right now main calls ApplicationLifecycle::install() before the QML engine loads. It hooks QGuiApplication::applicationStateChanged and seeds the last state from app->applicationState(). That state tracks keyboard focus. Clicking into another window therefore gets mapped by stateChanged into resign/background notifications, and a window running without a window manager stays inactive. I want to drive the lifecycle from the main window's visibility. Hidden or Minimized maps to ApplicationHidden, and any other visibility maps to ApplicationActive. That means install has to take the QQuickWindow, so the call in main moves to after the window is fetched and checked for null.

The previous state should start as Inactive and be shared across calls to the lambda. I can keep it in a shared_ptr instead of a function-local static, so a second install doesn't inherit stale state. Install then applies the window's current visibility right away, so a window that is already showing produces the foreground and active notifications. The aboutToQuit hook for will terminate stays as it is. Only QCoreApplication is needed now. Tests should pin down stateOf for each visibility, and check that install on a visible window posts the notifications at once.